A read-only handle on the application's own resource file should keep reading the file as it was when the handle was opened. This should hold even after the file is rewritten and the cached parse is replaced or dropped. The handle should not parse the file a second time or lose its data when the cache is refreshed.

Today `CachedResourceFile` hands out a raw `ResourceFile*` owned by a `unique_ptr` in `Cache()`. When the stamp no longer matches, or `ForgetResourceFiles` runs, the entry is erased and the parsed file is destroyed. `hsaResource_openFile` takes that pointer for the own file, so a handle that wants to keep using the parse has two poor choices: copy the document, or point at something the cache may free. I want shared ownership. The cache and `CachedResourceFile` will hold and return `std::shared_ptr<ResourceFile>`. `ReadResourceFile` stays `unique_ptr` and converts. `HsaRscFile` gains a `shared` const handle and a `Doc()` accessor that prefers it over its own `doc`.

`FindResource` becomes a template over the document type so it works on both the const shared document and the writable one. `AppResources` keeps its raw-pointer signature through `.get()`. That pointer is still only good while the cache keeps the entry, as before, so its callers probably need a look. The test opens a handle, rewrites the file, and checks that the handle still answers "first" while fresh lookups see "second, longer".